When the operator applies a setting on the local configuration page, or presses OK in the language dialog, the program writes every local setting back into Config.ini. That includes values it never changed. Another program working on the same folder, or someone editing the file by hand, may have changed a key such as the recording folder, the alarm window, the storage format or the record length after this program read the file. Those changes are silently overwritten. A save should write only what this program actually changed, or keys the file lacks, and leave the other writer's values standing. This should hold across repeated saves.

Today `LocalSettings::save` opens the ini and writes each of its sixteen keys. Most go through a direct `ini.setValue`. Only RecordSize, VideoStorageFormat and MapType go through the `set` lambda, and that lambda only skips a key when `KeptAsWritten` holds the same value (a value the record could not hold, kept as written). Every other field is written unconditionally from the in-memory record. The record was filled at `load`, so anything another process or a hand edit put into Config.ini since then is replaced with the stale value at the next Apply or OK.

The root of it is that the record has no memory of what the file said when it read it. It cannot tell "the operator changed this" apart from "this is just what I read earlier". I want to remember, per saved key, the text the record last read or wrote. I'll keep that in a new `OnFile` map beside `KeptAsWritten`. `save` is const, so the map has to be mutable, like `KeptAsWritten`. The rule at save time is then simple. If the field's value, as a string, equals what the record last saw for that key, and the file still has the key, the program did not change it, and the current file value stays whoever wrote it. Otherwise the key is written. Comparing as strings matches how the ini stores values, and `QVariant::toString` gives consistent text for bools, ints and strings. The alternative of re-reading the file and merging field by field would need a notion of "changed since load" per field anyway, so the snapshot map is the smaller step.

To make every key go through one path, I'll pull the key list into a static `savedKeys()` in the existing order. `save` then pairs it with a values array and loops over both. A static_assert on the array length of 16 catches a value added to or dropped from the array, but not a key added to `savedKeys()` alone, since that list is built at run time. `load` can use the same list to fill `OnFile` after the existing reads, storing each valid `ini.value(key)` as a string. `load` also clears `OnFile` at the start, alongside `KeptAsWritten` and `NotUsed`.

There are several edge cases. A key absent from the file at load gets no `OnFile` entry, so it is always written. A key deleted from the file after load fails the `ini.value(key).isValid()` check, so it is written back too. The `KeptAsWritten` check stays first and keeps its meaning. After a successful commit, every key actually written must update `OnFile` with the written text, not only drop its `KeptAsWritten` entry. Otherwise the next save would see a difference and overwrite a later change by the other writer. So the `written` list becomes a map from key to text. If the commit fails, `OnFile` is left alone, which is right because the file did not change.

The header comment on `OnFile` and the declaration of `savedKeys` need adding. Any caller that constructs a `LocalSettings` without `load` starts with an empty `OnFile` and simply writes everything, as before.

Tests should cover both entry points. On the configuration page: load, change AutoLogin in memory, rewrite one key behind the program's back, toggle DisplayChannelInfo and Apply. The file must hold the other writer's value, DisplayChannelInfo=true and AutoLogin=true. A second Apply with nothing changed must still leave the other writer's value. I'll run that for RecordPath, AlarmVideo, VideoStorageFormat and RecordSize. In the language dialog, pressing OK with either the stored or a different language must store the chosen language while RecordPath and AlarmVideo keep the externally written values.